Turning a scaled whole number (a value counted in units of 10^-places, such as a NUMERIC(12,4) column or a money amount) into exact BCD digits is available only inside the Firebird value layer. Code outside that layer needs the same conversion, and it has to be exact and well defined for every input: negative or zero places, a precision that is too small or zero, zero values, and the full 64-bit range including the most negative value.

Today the Firebird value layer declares a helper that turns a scaled integer into BCD. Its comment says the precision is the requested one, raised to the digits the value needs, and nothing more. That leaves several cases unstated. A value with more places than the precision, such as 5 at four places with precision 0, may have a precision smaller than its scale. Negative places are undefined. Zero is not guaranteed a digit or a positive sign. The helper also sits in the same place as the civil-date arithmetic, which is moving out to a calendar module. I want the BCD conversion to live next to normalizeBcd and bcdText, where other code can use it.

The shared version works on the magnitude as an unsigned 64-bit value, so INT64_MIN keeps all 19 of its digits. It treats places below 0 as 0. It raises the precision to the digits the value needs, then to places, then to at least one. It fills the digits right-aligned with leading zeros and clears the sign for zero. I am also renaming the scale parameter to `places`, because the clamped result becomes the BCD scale. Extending the old helper in place would have kept a general BCD routine tied to the Firebird layer. The Firebird header drops its declaration, and every Firebird caller probably needs to reach the shared one. I still need to check each caller for the renamed meaning and for the new precision floor.

The parameterized test checks the digits, the scale and the sign together. It covers a NUMERIC(12,4) value kept at its declared precision, in both signs. It covers precision growing to the value's digits (123456 with precision 3) and to the places (5 at four places with precision 0). It covers zero at precision 0 giving one digit, and -0 at two places giving "000" with no sign. It covers INT64_MIN and INT64_MAX at their full width, and negative places giving scale 0.